When the traffic log window is open for a device server connection, its title gives no hint of which port or device it belongs to. Several such logs may sit side by side on screen, so they cannot be told apart. The title should name the line it records, for example "Traffic Log - COM1 <url>". It should also stay correct when the port changes.

Right now showPortState works out the "COM%1 <device>" or "No port" text inline and uses it only for the lblport label. The traffic log window is created on the first trigger of the View menu action. After that it is just shown, raised and activated, and nothing ever sets its title from the port. I'll move that text into a small const helper, portAndDevice, so the label and the log title use the same wording. A nameTrafficLog method then sets "Traffic Log - " plus that text on m_trafficLog. It has to do nothing when the log has not been created yet, because the log is made lazily.

I want to call it in two places. The first is showPortState, so a port change, close or loss updates a log that is already open. The second is the menu handler right after the log is created, because a log made after the last state change would otherwise keep its default title. When there is no port the title reads "Traffic Log - No port", which is acceptable. The header needs the two declarations. The network end-to-end test should trigger mnutraffic after the port opens and check that frmtraffic's title equals "Traffic Log - COM1 " followed by the server url.